The find-term tests repeat checks that are probably already made elsewhere in the test suites: case-insensitive "contains", "is" and "starts", accent folding (precomposed and decomposed), apostrophes and double quotes in names, and an OR of two find terms. Each duplicate adds upkeep and makes the file harder to read without guarding anything new. The wanted outcome is a leaner list in which this file keeps only the cases it alone covers: wildcard characters taken literally, quotes that cannot escape, very long text, lone surrogates, control characters, odd blanks and the distances lookups. Search behaviour itself stays as it is.

The ids helper here runs a table of find terms against the test database and compares the IDs returned. Mixed in with the unusual inputs are plain matching checks: Find_contains_term("CHLOR"), Find_is_term("chlorine"), Find_starts_term("chlor"), accent folding on "acido" and on decomposed "a\u0301cido", apostrophes in "O'Brien's mix", a double quote in "5\" cal", and a union built by joining Find_starts_term and Find_ID_term with " OR ". These describe ordinary search behaviour that other tests probably already exercise, such as the start-up suite or the lookup-index tests that compare indexed finds with a plain scan. I still need to confirm that coverage before dropping anything.

I am not changing the find functions, only pruning the table. The alternative the file itself suggests, merging these rows into a shared data-driven table, would still keep two copies of the same assertion. Deleting them here is simpler. The same pass trims duplicate rows in the pattern-match test (the accent and eñe rows), reshapes the lookup-index test around a path column that includes the default guidebook, and cuts the open-failure table down to the folder, empty-file and damaged-header cases the start-up suite does not meet.

The edge cases I keep are the unusual inputs: `*`, `?`, `%` and `#` treated as text, the "x') OR (1=1" quote attempt, 5000-character input, lone surrogates 0xD800 and 0xDC00 in contains and starts, control characters stripped, the vertical tab and no-break space around a guide number, and a non-numeric guide. The distances rows also stay, including the double quote in a name and the "----" ID. Removing the apostrophe and double-quote find rows is acceptable only if the escaping they covered is still reached, which the double quote in the distances lookup and the quote-escape row partly do.

Afterwards the file should still compile with every helper in use, and the remaining rows should pass unchanged. The rule going forward is that each behaviour is checked in one place, and this file is for hostile or malformed input.